The load test drives console sessions through the frame, the grids and the printer list, but it never opens a printer's policy page. That page has become heavy: opening it loads every tab, and its tabs and save buttons parse values and rebuild lists on the server. None of this is measured, so a slow or failing policy page would not show up in the p50/p99 figures or the error counts. Sessions on the printer list should also open printers' policy pages, switch between their tabs and save them. Each of these should be reported as its own kind.

Each session step draws a pick from 0 to 99. When the form has keys and a filter, a pick below 34 goes to GridStep. Otherwise a pick below 20 opens one of the frame's pages, and higher picks take the remaining branches. The step pays no attention to which form the session is on. So on the printer form the grid work runs like any other list, and nothing follows a printer's policy link.

I add two form-specific branches ahead of the general ones. On "PrinterForm" with keys, picks from 34 up to but not including 44 choose a random key and post "link:<key>:3" to WebDBGrid. I record this as policy-open. On a 200 answer I take the body, which probably moves the session onto "PrinterSetupForm"; that needs checking in Take. Picks below 34 still reach GridStep, so the printer grid keeps its existing share.

On "PrinterSetupForm", picks below 50 go to a new PolicyStep; higher picks fall through to the usual branches. Within PolicyStep, picks below 25 post pick % 9 to TabControlPrinterSetup and record policy-tab. I still need to confirm the control really has nine tabs, because otherwise some posts will test out-of-range indexes instead of real tabs. The other picks press one of three saves, chosen by pick % 3: base info, fee and time. Each sends fixed field values with the matching inherit box unchecked. The fee save sends 0.15 and 0.6, which the policy number parsing should accept. The aim is to exercise a normal save, not validation alerts. I also need to see how busy answers and non-200 statuses on these posts are counted, and make sure a -1 is recorded whenever no response comes back. The header comment should name the three new kinds.

Keying the branches on form_, instead of adding new bands to the shared pick ranges, keeps the mix on every other form unchanged. A run should then list policy-open, policy-tab and policy-save with their own percentiles. Any errors there point straight at the policy page, and the console's memory figure should stay flat as sessions keep reopening the page.